The sparse solve step in the fit uses too much memory. For a factor that is simplicial, LDL' and in the natural ordering, the CHOLMOD solve still allocates several dense vectors of working storage. On large problems that makes the solve the fit's peak-memory moment. Such factors need no permutation, so the solve should run directly in the caller's output vector, with no extra dense workspace, and give the same result. Other factor kinds should keep the current behaviour.

Today factorize_and_solve factorizes A with the kept analysis and checks that the minor equals n and that cholmod_positive_pivots holds. It then always points rhs_header.x at B and hands the system to CHOLMOD's solve. For the factor this fit usually produces, which is simplicial LDL' in the natural order (from the series of cholmod_begin_series in the upper layout), CHOLMOD's general path still allocates dense working storage, about five vectors. That is more than anything else the fit holds at once, so the solve sets the memory peak.

My plan is a guarded fast path. When L->ordering is CHOLMOD_NATURAL, is_super is false and is_ll is false, I solve by hand straight in x. I copy B into x unless they alias, then do a forward pass with the unit lower triangle, column by column, skipping the first entry of each column. Then a backward pass divides by the diagonal D, stored as the first entry Lx[Lp[j]], and subtracts the transposed column. I read columns using Lp together with Lnz, not Lp[j+1], because simplicial factors can have slack between columns. Indices are int, which probably matches the int index type used elsewhere; that still needs a check. Supernodal, LL' or permuted factors keep going through CHOLMOD unchanged. The pivot checks already ran, so dividing by D is safe. The contract that x stays untouched on failure holds, because the fast path only runs after those checks pass.

A test should compare the in-place result against the CHOLMOD solve on a small SPD matrix that gets a natural-order LDL' factor, including the case where x aliases B. It should also confirm that a non-natural or supernodal factor still returns the same answers.